Saving a banner from the main window and writing one from the command-line cut command go through two separate code paths. The GUI switches over the format and calls per-format writers, while the CLI encodes and then writes bytes. The two can drift apart in format handling, JPEG quality and how files are replaced. Both should produce the same output through one shared save behaviour.

Right now TForm1::ToolButton12Click turns the shown banner into a QImage with shown.ToImage(). It then switches on target.Format: SaveJpegFile at quality 100 for Jpeg, SaveBmpFile for Bmp, and SaveImageToFile with "png" for Png. Its comment promises that every writer replaces the file only once the file is fully written. RunCut does the job differently. It calls EncodeBanner and passes the bytes to SaveBytesToFile. That gives two encodings and two write paths for the same formats, which is the drift I want to remove. I'll put a single SaveBanner(banner, format, fileName) in the export layer and call it from both places.

Once that is done, the GUI no longer needs the BmpCodec, JpegCodec, ImageWriting or FileBatch includes, and RunCut no longer needs FileBatch. I'll adjust the comment so it speaks of the file as a whole rather than "every writer". SaveBanner itself has to keep two guarantees: the write must be all-or-nothing, and JPEG quality must match what the GUI used. Whether EncodeBanner already uses quality 100 still needs a look. A test should save each of the three formats through SaveBanner and check that the file decodes to the expected pixels. It should also confirm that a failed write leaves any existing file intact, and that the GUI and the CLI produce byte-identical files for the same banner.